Link addresses taken from documents go into the book as they were typed: blanks, non-ASCII characters, braces, carets, stray percent signs and the like. EPUB readers and validators want proper URLs, so such links can break or be flagged. Each link address should be written in its encoded form. Non-ASCII text becomes UTF-8 percent escapes, and an international host name becomes its ASCII form. Escapes already present stay untouched, and characters that belong in a URL are kept. Surrounding blanks are dropped. An address that cannot be made valid, such as one with a blank in its host, yields nothing.

UrlRules already gives me an address's scheme, tells whether that scheme is allowed, and turns percent escapes back into text for file names. Nothing in the tests I have pins down the other direction, though: taking an address as an author typed it and producing the form a book's href should carry. Word documents routinely hold links with blanks, Japanese paths or fragments, and characters like braces or a backslash. Those have to be escaped, not copied.

I want one function on UrlRules that does this for absolute addresses, relative names, fragments alone and mailto addresses alike. QUrl is the obvious tool. Handing it the raw text and taking its default encoded output probably does not give exactly what I want for every character, though. Square brackets in a path or query, a second hash, and a percent sign that starts no escape are the cases I would not trust to defaults. So I will steer the encoding myself where needed and let the tests fix the output to the character.

The edge cases are where this goes wrong. An escape like %20 or %E7%94%BB must survive without being double-escaped. A lone % or %zz must become %25 followed by the rest. Brackets are escaped everywhere except around an IPv6 host such as [::1], which must stay. Only the first hash starts the fragment, so a later one becomes %23. A character beyond the basic plane must come out as its four UTF-8 bytes, not as two surrogate escapes. A Japanese host name goes to its punycode form rather than being percent-escaped. The sub-delimiters, colon, at-sign, tilde, slash and question mark in query and fragment must stay as written, or working links would change meaning. Leading and trailing whitespace, tabs included, are trimmed. A blank inside the host makes the whole address invalid, so the result is empty, as it is for input that is only blanks.

The test table should cover each of these with exact expected strings and compare the function's output directly. Then any later change in how the encoding is done shows up at once. The places that write link hrefs into the book probably need to call this function too. I still need to look at where hrefs are written and whether an empty result should drop the link or keep its text without one.